At the counter, if the tax authority authorises a sale's NFC-e but recording that authorisation fails, the cashier can be misled. This happens when another terminal holds the sale's row longer than the lock wait. The sale screen may show an error box, a "Tente novamente" prompt or a "[Venda Pendente]" notice, which suggest the document was not issued. Retrying could then issue a second one.

The cashier should be told exactly once that the authority authorised the NFC-e, and that "F5 - Concluir Venda" records it. No other message should contradict this. The sale must stay open, and pressing F5 must record the authorisation without issuing a second document.

The suite already covers recovery after the authority's answer. For example, the XML folder can vanish after the answer comes back, and the authorisation is still recorded and the sale concluded. What is not pinned down is a refused database write at the counter. The authority has authorised, but the UPDATE on VENDAS cannot get the row because another connection holds it WITH LOCK. In that case the error probably reaches the sale screen through the service's OnNFCeError. The screen wraps it as "Falha ao processar NFC-e" in an error box. Alongside that the cashier may also get the generic retry wording or the pending-sale notice. Each of these contradicts the fact that a valid document already exists at the authority.

What I want is one message, shown once. It says "A SEFAZ autorizou a NFC-e nº…" and names "F5 - Concluir Venda" as the key that records it. The failure path must not also raise the error box, "Tente novamente" or "[Venda Pendente]". The sale must remain ABERTA and stay as the screen's current sale, so F5 acts on it. ConcluirVenda then has to notice the authorisation it already holds, record NFCE_AUTORIZADA with the protocol, and not transmit again. The service and the sale logic probably need changes so that this failure is classed as "authorised, not recorded" rather than a transmission error. The exact places still need a look.

To reproduce the lock reliably I plan to hook the Checkpoint named "nfce.retorno.antes". The hook opens a transaction on a second Connection and selects the sale's row WITH LOCK. It starts only once, guarded by segura.isActive(). I prefer this to stubbing the database error because it goes through the real lock-wait path. It is also closer to another terminal touching the same sale. I also wire OnNFCeError exactly as the sale screen does, so a stray error box from the service shows up among the messages the test collects.

The test asserts several things. The lock was actually held, and the sale did not conclude. The authorised wording and the F5 key name are present, and the contradicting phrases are absent. The sale is still ABERTA and current, with exactly one document. After releasing the lock, ConcluirVenda succeeds, stores NFCE_AUTORIZADA with a non-empty NFE_PROTOCOLOUSO, and still leaves one document. It finishes with conferirLedger.